A string FOR loop crashes when its loop variable is freed partway through the loop, for example because the data set that held it is released. The loop should keep splitting the string and running its body for each piece, just without storing anything. Scripts that drop their data set inside such a loop must stop crashing.

`next_piece` finds the next separator with memchr, where the separator is the string's last byte, and works out `stop`. It then always builds a `Let_target` from `f->for_var`, reading `f->for_var->str`, and assigns the piece into it. If the variable went with its data set, `for_var` is null, and this dereferences null. Probably some other code clears `for_var` when the data set goes. That needs a look, because if the frame only keeps a dangling pointer, a null check here does nothing.

I'd rather keep iterating without a target than end the loop early. Ending it would change how many times the body runs depending on when the data set went. So when `for_var` is null I advance `for_pos` to `stop + 1` and return true. A test should free the variable's data set during a string loop, then check that the loop neither crashes nor writes anything, and that the body runs once per remaining piece.